Chapter I of a local unit handles the neighbourhood differently from the head office's address screen. It should work the same way. Where the municipality has no neighbourhood list, the name is typed. Where it has one, the name is picked from the list. A stored name that is not in the list must still show as typed text. Leaving the district field, even without changing it, should clear the neighbourhood.

Two more problems on the collection unit screen:
- On reopen, the "copy head office" box shows unchecked and the address stays editable, even when the stored address is the head office's.
- The head office's website is forced to lowercase, and it should not be.

Today TelaEndereco builds its own neighbourhood widgets in MontaEndereco: a TSelectComboBox named cbxBairros, a "(Nome do Bairro)" label, and the free-text bairro control. The glue lives in the screen itself. escolheuBairro writes the choice through MudaBairro. recarregaBairros fills the list from CarregaBairros and shows a message on VexErro. mostraBairroLivre hides the list when it is empty, shows the free text when nothing is picked, and sets the free text's focus proxy to the list while the list stands in for it. That logic belongs to TelaEndereco only, so Chapter I of the units cannot follow it without a second copy.

I will move all of it into a shared BlocoBairro. The block takes the form, the field names and the UI context, and exposes Lista(), Nota() and Recarrega(). TelaEndereco then keeps only the layout row: "Bairro:" with the list, the free text and the note. recarregaBairros just delegates. Bairros() stays public, because callers and tests reach the combo through it. It becomes an out-of-line accessor that returns the block's list, or null before the block exists. The reaction to a typed bairro change, which called MudaBairro, leaves the screen, probably to be handled inside the block. The units screen can build the same block. Its BAIRROULALT definition then turns from a data list into an uppercase text field, since the block supplies the list when one exists.

Second, the district. Today the district is reset only when FormularioDados::mudou fires for it. I want leaving the district to start the neighbourhood over even when the value is unchanged, so I connect FormularioDados::saiu for m_c.distrito to mudouDistrito as well. Changing the district and then leaving it probably runs mudouDistrito twice. That looks harmless, because it only clears and reloads, but it is worth a check.

Third, the collection unit screen, TmdicCad03B. The copy box is not stored, so on opening it always starts unchecked, and the copied address can be edited. Its state should come from the data: checked when the dataset is active and UCCopiaSede says the stored address matches the head office. The order matters here. If toggled is connected before setChecked, opening the screen would run CopiaSedeParaUC again and rewrite the record. So I set the box and lock the controls first, then connect copiaSede. The locking moves into a travaCopia helper, shared by the toggle and the opening path. It disables the address and the UCALT suffix.

Separately, the SITE field on the head office loses regra::Minusculas. Site addresses should be kept as typed rather than rewritten in lowercase.

A test for Chapter I should cover two municipalities, one without a list and one with a list, each with a stored name "BAIRRO DE FORA" and no code. Checks:
- The free text is visible and enabled, and shows the stored name.
- The list is visible only where the municipality has one, and then reads "OUTRO BAIRRO".
- Typing lowercase stores uppercase.
- Picking BURITIS fills both the name and the code, and hides the free text.
- Focusing the district and moving on clears name, code and text.

For the collection unit, a test should reopen a copied record and expect the box checked, the address disabled, and the record left unrewritten.